The per-line fuzz check fails on lines that set the machine's configuration (G130, M92, M201 to M208, M350, M906, M907 before the comment). The processor leaves those lines as read, but the harness treats them as rewritable and aborts. The check must accept them unchanged, or fuzzing reports false failures.

Today the fuzzer passes a line through untouched only if it is empty, starts with a comment leader, starts with an O-word after leading blanks, or contains M20ADDITION once uppercased. Any other line is checked as rewritable, and the loop over its characters follows. The processor also keeps configuration lines as read, so a kept line falls into the wrong branch. I should not rebuild the configuration test inside the fuzzer. That would mean copying the code list and the rule that the code must come before the comment, and I can't see that logic here. The reference already decides it: ReadCodes returns a meaning with a configuration field, computed from the uppercased text and its protected parts.

So I'll expose a small ReferenceSetsConfiguration in the testing namespace that uppercases the line and returns ReadCodes(work, Protect(work)).configuration. The fuzzer then ORs it into `kept`. This keeps both checks on one definition. Pulling the uppercasing into an UpperCase helper also tidies ReferenceProcessLine. Edge cases a test should pin down: a configuration code written in lowercase, one that appears only inside a comment (it should not count), and an M20x code outside the listed range. For each, a kept line must come out byte-identical to the input.